The Devices > Properties command does nothing today; it is a placeholder. Choosing it for a gateway selected in the device list should open that gateway's properties dialog. The dialog shows the gateway's details, including ones it reads from the gateway itself such as its hostname, and it lets the user change them. Users need this to inspect and reconfigure a gateway without leaving the main window.

Right now CreateDialogs only builds the password and version-notice dialogs, plus the later ones in its list. Properties exists only as a commented name in the creation order, and DevicesPropertiesExecute is an empty stub. I am building the properties dialog once inside CreateDialogs, in the slot that comment reserves, so it is reused like the others. The dialog should not reach into the main window. Instead I hand it a services struct with three entries. sendAdmin goes through m_channel.SendHTTPAdminServer using the device's IPAddress and RemoteHost. askPassword defers to m_frmPassword. sendConfig sends the UDP packet through the locator and puts it into TLocatorState::Config for the MAC. This keeps the dialog testable and away from the channel and locator.

There is an ordering catch. The properties block runs before the password dialog is created, so askPassword must capture this and read m_frmPassword lazily, not capture the pointer. The execute handler returns when no row is selected. Otherwise it calls CreateDialogs, sets the device, runs exec only if Initialize succeeds, and then calls ApplicationUpdate. The header needs the forward declaration, the member and an accessor. A test should select a row, trigger the action, and poll for the dialog, since it opens inside nested event loops. It should check that stDevice and txtHostname show values read over HTTP, cancel the dialog, and expect no prompts.